The unit catalogue save and the week history save each repeat the same safe-save steps: refuse when the file was unreadable at start-up, begin, write, finish, and report the error on failure. Any fix to that sequence has to be made twice. One shared path for whole data-file saves is wanted, so both behave identically and any new data file gets it for free.

Today SaveUnitCatalogue and SaveWeekHistory each build a SafeSave. If the unreadable flag is set or BeginSafeSave fails, they call ShowError with their own message key and the path and return false. Otherwise they write their lines to save.file, and if FinishSafeSave fails they show the same error again. Only the flag, the key, the path and the line-writing differ. I'll put that sequence next to FinishSafeSave, taking the path, the keep-old-file flag, the message key and a std::function that writes into the LineFile. The header then needs <functional> and <string_view>, and this file needs text/messages.h for ShowError.

A callback fits better than having callers use Begin and Finish themselves, because the refusal and reporting rules then live in one place. In SaveWeekHistory the keyLines prep and FillDayKeys now run before the refusal check. That is harmless, but it needs a look. Tests should cover four things: a set flag shows the error and leaves the file untouched, a begin failure and a finish failure each report once, and success returns true with exactly the lines written.